The base-data page for an animal sometimes acts on the wrong row. Two animals can share right ear, left ear and breed, for example an ancestor and a young animal whose left ear is still "unbek.". "Move to parents", the Angora check and sometimes save and delete look the animal up again by its ears and breed, so they can reach the other one. Failed reads are also quietly treated as missing data, and delete does not read the fields first. Every action should apply to the animal the user picked or just saved, and read errors should say so.

Today the page gets its id through `CurrentAnimalId`. When `m_bByStoredId` is set it returns `m_nStoredId`. Otherwise it calls `m_pDoc->FindAnimalId` with the current right ear, left ear and breed. `OnMoveToParents` and `OnAngora` skip even that and call `FindAnimalId` directly. When an ancestor and a young animal share the same ears and breed, the lookup can land on either one. The page then shows, saves, moves or deletes a different animal from the one picked from the overview. `OnDelete` also calls `CurrentAnimalId` without `ReadControls`, so it works from whatever the members held last, not from what is typed.

The second problem is how database access is done. The page builds SQL strings, reads `m_pResult` by index and passes values through `Stored`, which turns "-1" into an empty string. A failed query looks the same as a missing row. The `angora` flag, the settings defaults and the other-animal lookup in `OnSave` all fail silently this way. The status letters "E", "Ü", "M", "J" and "A" are compared inline in three places. The neighbouring pages are moving to the animal, breed, breeder and settings stores, which throw `CDbError`. I want this page on the same stores, so there is one place for the SQL and the status rules, and every call sits in a try/catch that chooses a fallback on purpose.

For identity I considered making the ears-and-breed lookup stricter, but nothing in the key tells the two animals apart. So I remember what was picked instead. A new `Pick` stores the id together with the ears and breed it was picked with. `CurrentAnimalId` returns that id, if it is not negative, whenever `m_bByStoredId` is set, or when the shown ears and breed still match the picked ones, compared without regard to case. Only after the user edits the key does it fall back to a lookup, and a database error there gives -1. After a successful save I call `Pick` with the id, which is now the one `Insert` returns for a new animal. Save, delete and move-to-parents then stay on that same row. Ids become `qint64` throughout.

Save now reads the stored record, changes the page's fields on it and writes it back. A missing record still throws "Das Tier ist nicht mehr gespeichert." inside the transaction. Marking the older animal with a trailing 'A' becomes `MarkRepeated`, and adding a new breeder goes through `AddIfNew`. If looking up the other animal fails, the user gets an error and nothing is saved. Delete and move-to-parents read the status inside a transaction and use `StatusAfterRemove`, `StatusAfterMoveToParents` and `IsParent`. If delete finds no status, the animal is already gone. I count that as removed, so its pictures are cleaned up and the lists forget it, where the old code simply returned false.

Read failures while filling the combos degrade to empty lists, so the page still shows the animal's own values. The Angora button then stays hidden. `CAnimalRecord` needs fields such as `bHaesin` and `stammfarbe`, and `CSettingsRecord` needs `bAngora`, `rechts`, `züchter` and `rasse`. The header needs `Pick` and the picked-key members. The callers that set `m_nStoredId` should probably go through `Pick`, and I still need to check them.

Tests should set up an ancestor and a young animal with equal ears and breed. Picking either one should load, save and move exactly that row, and the other row must stay untouched. Editing the key should switch to a lookup. Saving a new animal and then deleting it should hit the inserted id. Deleting an animal that is already gone should succeed. A forced read error during save should report the failure and leave the database unchanged.